The record sheet lets the cursor and the marks drift apart. Ctrl with an arrow, Page Up/Down or Home/End moves the cursor away from the only marked record and leaves that mark behind. Ctrl-clicking the only mark can leave the sheet with a cursor but no marked record. Home and End do not go to the first and last record. The cursor is also hard to see on a marked row. While at most one record is marked, the mark should move with the cursor. Only with several marks should Ctrl move the cursor alone. The cursor should be clearly visible on every record.

Today the sheet is a QTableView with row selection, and its marks are the selection model's selected rows. The cursor keys go through the stock QAbstractItemView path, which means Ctrl with a moving key gives NoUpdate. The cursor therefore leaves a lone mark behind. Home and End also follow the view's cell logic, where plain Home and End probably stay within the record instead of going to the first and last record. The cursor itself is only Qt's focus rectangle on a single cell, and it gets lost against the highlight of a marked row.

I want to fix this at Qt's own hook points rather than in keyPressEvent. keyPressEvent already has its own duties, such as pendingKey_, and it would have to duplicate Qt's navigation. First, I override moveCursor so that MoveHome and MoveEnd, with or without Ctrl, return the first or last record in the current column. Second, I override selectionCommand so that a KeyPress with exactly Ctrl (keypad modifier ignored) on a key that moves between records returns ClearAndSelect | Rows when GetMarkCnt() is at most one. In every other case, including several marks, the flags stay Qt's, so Ctrl moves only the cursor and Shift extends. Third, I draw the cursor myself in paintEvent as a frame around the whole record, using the text colour and a fixed width. A RecordRect helper, clipped to the header length, gives that rectangle. currentChanged updates the old and new records so the frame does not leave trails.

The mouse can still separate cursor and mark. Ctrl-click on the only mark removes it, and unmarking the cursor's record out of two leaves the cursor on an unmarked row. After a selection change I need a rule: with no marks left, re-mark the cursor's record; with one mark away from the cursor, move the cursor onto it, which also tells the panel about that record. That correction itself changes the selection, and RestoreMarks puts marks back one by one. So I need a flag that is set during both, so the rule never runs on a half-restored state. QScopedValueRollback makes that flag exception-safe.

The tests should pin down a table of key and modifier moves from different start rows. Each move should land on the expected row, keep column 1, and leave exactly that row marked. The mouse cases matter too: Ctrl-clicking the lone mark, and Ctrl-clicking a second mark on and then off. With two marks, Ctrl+Down and Ctrl+Home should move the cursor to row 0 and keep marks 3 and 6. The frame pixel should show on the cursor's row and on a marked row once the cursor is there, and not on the others. Finally, a plain End after two marks should collapse them to one mark on the last record.